When a PostgreSQL server freezes mid-import (its backends stop answering but keep their locks held), the import does not end after Command Timeout plus a short grace. Each statement that waits on the frozen server, and each retry of a batch, waits out the timeout again. The import should end soon after Command Timeout. It should report that the database did not answer within Command Timeout, and it should not treat this as a lost server worth waiting for.

Today the watchdog checks running statements every 500 ms. Once a statement is past Command Timeout plus a 5 s Grace, it calls interrupt(). On PostgreSQL that cuts the socket, so the driver reports what looks like a lost connection. execute() then classifies the error as Lost and reopens the connection. BatchWriter treats Lost as waitable, closes the connection and tries the batch again. Against a frozen server every one of those attempts waits the full timeout again.

The connection needs to remember that its last statement was stopped by interrupt(). I am adding an atomic flag, cutOff_, set inside interrupt() under handleMutex_ and cleared in open(). RunningStatement also clears it for providers other than PostgreSQL, because SQLite keeps working after sqlite3_interrupt, while a PostgreSQL connection with a cut socket stays dead until it is reopened. RunningStatement has to be a friend for that. execute() checks the flag before any reopen and throws a Busy DatabaseError through throwCutOff. BatchWriter reads the flag, stops treating the failure as waitable, and reports Busy with a Command Timeout message.

I am also shortening the watchdog poll and Grace so the whole run stays near the timeout. A test should SIGSTOP the client backends mid-file and check that the import is trapped within roughly Command Timeout plus a few seconds. It should also check the message text.